Closing the relay window always ends the program and stops all forwarding. Where the desktop has a tray, users want to be able to keep the program running in the tray, with forwarding going on, and reopen the window from its icon. Where there is no tray, closing should still end the program, so it is never left running unreachable.

Today this resource header defines only the connection-management command IDs and IDM_ABOUTBOX at 0x0010. In the dialog, OnSysCommand handles About and hands every other system command to CDialog. Closing the window ends its loop, and so the program. Keeping it running needs new commands. The window menu gets two new items, a "Keep Running in the Tray" toggle and Quit. The tray icon gets a show/hide item in its menu and a click command. There is also an exit command for the icon's menu. The window-menu IDs have to sit on 0x10 boundaries, like IDM_ABOUTBOX, because OnSysCommand masks nID with 0xFFF0. So I pick 0x0020 and 0x0030. The tray IDs continue after 32773, and the exit command takes 0xE141.

The dialog creates the tray icon with CTrayIcon::Make. It appends the menu items only when an icon exists, and it overrides OnOK and OnCancel so they hide the window when KeepsRunning() is true. A test should pin down four things. Without a tray, closing still ends the dialog. With the option on, Escape and the close box hide the window. Enter hides it only when UpdateData accepts the form. The checkmark follows the toggle.